The precept list query in the financial data module declares only the joined "PreceptType" column with its label "Tip". All other precept columns get no declared type or label. Whenever the list's SQL statement is changed, those columns lose their captions (Datum, Datum knjiženja, Broj, Status, Opis) and any rules tied to them. The precept list should keep consistent types, sizes and Croatian labels for every column, whatever the current statement is.

Right now preceptZQ_ gets one AddField call, for PreceptType as a 50-character string labelled "Tip". Everything else about the precept columns is probably inferred from whatever SQL is current. The base statement selects with "WHERE p.preceptid = -1", so the statement is clearly meant to be replaced at runtime, and undeclared fields are probably rebuilt on each change, dropping their labels. I'll declare every column the list uses: preceptid, preceptdate, registerdate, number, status, foreignid, foreigntable, precepttypeid, description, parentid, userid, plus the joined PreceptType and PreceptTypeNumber. Each gets a type, a size, and a label where one is shown to the user. Hidden keys get an empty label.

I'll use a small local table and a loop rather than thirteen near-identical AddField calls, so the column set reads at a glance. Labels contain non-ASCII characters ("knjiženja"), so they must be converted with QString::fromUtf8. Names stay ASCII, so fromLatin1 is fine for those. The sizes (30 for number, 1 for status, 255 for description, 20 for foreigntable, 15 for PreceptTypeNumber) still need checking against the schema. A test should swap the list's statement and then check that these fields still exist with the expected labels, especially "Datum knjiženja".